Several test helpers each replace PATH by hand. They save the old value, set a new one and restore it later, and each does this a little differently. ArchiverWrapper turns an unset PATH into an empty one when it restores. ToolSandbox unsets it. The archiver-less customize test restores PATH only if `runOn` returns normally. A test that leaves PATH wrong can break every test after it in unclear ways. I want one scoped way to prepend to or replace PATH that always puts it back exactly as it was.

Today ArchiverWrapper reads PATH with getenv in its constructor and keeps it as a string, treating unset as "". It bakes that value into the generated 7z script so the real 7z is found, prepends `bin`, and calls setenv again in its destructor. It deletes copying by hand. ToolSandbox repeats the same dance with an optional and unsets PATH if it had none. RunWithoutArchiverWritesNothing calls setenv inline around `runOn`. If the run throws, nothing puts PATH back. The hanging-7z subclass also keeps its own copy of `bin_` because the base member is private.

I'll use a scoped SearchPath object in all three places rather than patching each copy. Its default mode prepends a folder. SearchPath::instead replaces PATH. It exposes `saved()` so ArchiverWrapper can still write the old PATH into the script. Member order matters here. `bin_` is declared before `path_`, and both are built before the constructor body runs, so `saved()` then returns the PATH from before the prepend. I make `bin_` protected and const so the subclass can drop its duplicate. The hand-written deleted copy operations go away: with const members and a SearchPath member, copying probably falls out anyway, but that depends on SearchPath refusing copies, which I need to make sure of. In the customize test, a lambda scopes the replacement so PATH is back before the expectations run, even on an exception. `waitUntil` probably moves into its own header that ToolSandbox includes, so it needs checking that other users still find it.

Tests should pin that PATH after destruction matches what it was before in both modes. That includes the case where PATH was unset, which must end unset rather than empty. They should also pin that `saved()` reports the prior value and not the new one.